Text and sprite-label drawing breaks when a draw entry carries bytes that are not valid UTF-8, whether in the decoded text, the raw fallback, or a sprite's dictionary or texture name. Cairo stops rendering that string entirely. Such entries should still draw readable output instead of going blank, so malformed input doesn't hide what a scene contains.

In DrawTextEntry the string passed to Split is either draw.text or draw.raw, depending on draw.decoded, and each piece is then measured and drawn with cairo. In DrawSpriteEntry the label is built from draw.dictionary + "/" + draw.texture and handed straight to cairo_text_extents and then drawn. Raw bytes or names from the input can easily be invalid UTF-8, and cairo's toy text API renders nothing further for such a string. So the problem is at the cairo boundary, not in Split or the layout.

I'll add a ValidUtf8 helper in a small new header, safe_text.h, that turns any byte string into valid UTF-8, probably by replacing bad sequences. I'll apply it once to the whole string before Split rather than per piece, so a multibyte sequence is never cut across pieces, and to the full sprite name. A test should cover truncated sequences, stray continuation bytes and overlong forms, should check that valid UTF-8 passes through byte for byte, and should check that the output always validates.